While the About window is open, a close request from outside, such as an installer replacing the program, is held up until the user dismisses About. About only informs the user, so it should give way at once and let the pending close go ahead.

Today About1Click calls engine_.MenuOpened and then ShowAbout, which is modal. A guard clears the menu state through MenuClosed even if ShowAbout fails. While About is up, busy_ is probably nonzero, because the command runs inside the busy accounting. MayClose then sets closePending_ and returns false, and nothing ends the About window, so the close waits on the user. The fix is to have the bar remember that About is showing. When MayClose refuses a close, it then asks the form to close About, the same way its Cancel button would. Once ShowAbout returns, the pending close can go ahead. A generic "close all modal windows" would be wrong here, because other modal work, such as a wizard or a question, should still hold the close.

The flag has to be cleared in the same guard destructor that calls MenuClosed, so a throw never leaves it set. BarForm needs a CloseAbout method. BarWindow needs a closeAboutPage hook, which start-up must set. SimBarForm needs a counter and a whileAbout callback so a test can request a close while About is showing. The test should check three things: that MayClose returns false, that CloseAbout is called exactly once, and that no call happens when About is not showing.